The state-file functions in this header report failure through a bool or a three-way enum plus out-parameters for the text and the problem message. Callers have to declare scratch strings and vectors, and they can read an output that was never filled. These functions should instead return their value or the error together, in the way the project's other results are handled. Behaviour and messages must stay the same.

Right now StateFromText fills *drives or *problem and returns a bool. ReadTextFile returns ReadResult::Ok, Missing or Failed and writes through text and problem pointers. WriteTextFileAtomically takes a problem pointer. Scenario::Open and Refresh use a switch over ReadResult with locals declared in advance, and the fuzzer reuses one problem string across two parses. The project already has base/Result.h, so I'll return Result<std::vector<DriveState>>, Result<void> and, for reading, Result<std::optional<std::string>>. A missing file is not an error: Open turns it into the "no such file (create it with: dravix-vdrive init)" message, while Refresh treats it as "deleted under us" and clears m_fileBad. So absence goes in an empty optional, not in Error. Keeping a separate enum next to Result would just rebuild the same three-way split.

In ReadTextFile's read-error path I need to save errno before ::close, because close may overwrite it. Every call site has to change. That covers Scenario::Open and BindToFile, which become Result-returning themselves, plus Refresh and the fuzzer. Any callers of Scenario::Open elsewhere probably need a look too. The message texts such as "not a regular file", "too large for a state file" and "cannot open: …" stay word for word. Tests should pin down that a missing path gives an ok result with no value, while a FIFO or an oversized file gives an error. They should also check that parsing round-trips, and that a failed parse always carries a non-empty message.